The content digest taken for a database snapshot is computed by re-reading the database through SQL: each table's schema entry, two pragmas, and every row ordered by rowid. It covers only what those queries return, so indexes, views and triggers do not count towards it. A table without a rowid makes the read fail, so the snapshot is reported unreadable. It also walks every row of a large database. The digest should instead reflect the stored database file. It must stay the same for identical content even when SQLite's bookkeeping header fields differ.

Today `Snapshot::addContent` lists `sqlite_schema` rows of type 'table' ordered by name. It feeds each name and its SQL into the digest through `addValue`, which writes the column type, a 64-bit length and the bytes. Then it hashes `PRAGMA application_id` and `PRAGMA user_version`. Finally it runs `SELECT * FROM` each quoted table `ORDER BY rowid` through `addRows`. Any SQLite error becomes `SourceUnreadable` with the message from `sqliteFailure`.

That approach has several blind spots. Only tables are listed, so an index, view or trigger can change while the digest stays the same. A WITHOUT ROWID table has no rowid, so its `ORDER BY rowid` query probably fails to prepare, and a perfectly good database is reported unreadable. The cost also grows with every row, since each value is stepped through and converted.

I'll hash the file itself instead. I'll ask the connection where its main database lives with `sqlite3_db_filename(db_, "main")`. Then a new free function, `AddPages`, reads that path with plain `open`/`read` in 1 MiB chunks and feeds each chunk to `sha256_update`. The other path the code suggests is to keep the SQL walk and patch it: add indexes and views, and order WITHOUT ROWID tables by primary key. That still leaves the digest tied to whatever the queries happen to cover, so the raw file is the more complete choice.

There is one catch with raw bytes. The database header holds counters that SQLite bumps on writes and that don't describe content. So in the first chunk, when at least 100 bytes came back, I zero four bytes each at offsets 24, 40, 92 and 96. In the SQLite header these are, I believe, the file change counter, the schema cookie, the version-valid-for number and the writing library's version. The schema cookie is more debatable, but clearing it means a schema rewrite that leaves identical bytes elsewhere still matches. `std::fill_n` needs `<algorithm>`. I should also confirm that `O_RDONLY`/`O_CLOEXEC` come from an included header, since only `<unistd.h>` is listed here.

Edge cases remain. `sqlite3_db_filename` returns null for an unknown schema but an empty string for a temporary or in-memory database. An empty path makes `open` fail, so the function returns false and the caller reports the empty string as the subject. I need to check how `Snapshot::open` sets up `db_` to be sure it is always a real file. If the snapshot runs in WAL mode, committed pages could sit in the `-wal` file rather than the main file, so the journal mode of the snapshot also needs a look. The read loop ends with `got == 0` on success. A read error, including an interrupted one, yields false and becomes `SourceUnreadable`. The descriptor is closed on both paths. After this change `addBytes`, `addValue`, `addRows` and `quoted` have no callers and go away. `AddPages` sits outside the anonymous namespace, so it needs a declaration in the header, where tests can reach it too.

Tests should check a few things. Two copies of the same database differing only in the file change counter must give the same digest. Changing any byte past the header, for example by adding an index, must change it. A database with a WITHOUT ROWID table must now digest without error. A missing file must report `SourceUnreadable` with the path. Elsewhere, tests that read a backup's record count from its summary may need to verify the backup instead, since the count is becoming optional.